The recount after a large scan walks every duplicate group on a single core. With around a million files that walk is slow, and it also has to place the groups into their categories. That walk should use a second core when one is available, so the recount finishes noticeably faster.

Today ForEachNotingCategories visits every live slot in order on one thread. When categoriesDirty is set it calls StartCategoryNotes, then NoteCategory on each group, then FinishCategoryNotes, and it hands each group to f. NoteCategory counts into a single categoryStarts array, so two threads cannot share it. I plan to split the slots at slotCount / 2 and walk the upper half on its own thread when slotCount is at least ParallelFrom and the machine has more than one core. ParallelFrom moves out of SortSlotsByKey to class scope so both places use one threshold. Each half counts into its own half of a categoryCounts array, and FinishCategoryNotes adds the two halves when it builds categoryStarts. Because f runs concurrently, it now takes the half as its first argument and must keep separate totals per half. That signature change is why the name changes. EnsureCategories can reuse the same walk with a callback that does nothing.

In this test the walk callback only counts groups, so I change it to accept (int, const DuplicateGroup&). A single shared counter would race once the upper half runs on its own thread. This case may still be too small to reach ParallelFrom, which needs checking. Either way I keep the single counter and compare it with groups.size(). The test should still check that the walk visits exactly groups.size() groups and that the category order afterwards stays byte order.